Since the picture loader began checking how a PNG's chunks are laid out, it refuses files it used to accept. A file that ends straight after the picture's data, with no IEND or cut off partway through the IEND chunk, is now rejected as "the picture is cut short". A file that carries further IDAT data after some other chunk is rejected as split data. Nothing after the picture's data is ever decoded, so these files should load again, silently, as they did before. Files that are actually broken, such as ones with no data or cut short inside the data, must still be refused with a reason.

Right now `find_idat_run` walks every chunk until it reaches IEND. If `chunk_at` cannot read a chunk anywhere along the way, it returns "the picture is cut short". Once the IDAT run has started, any non-IDAT chunk sets `run_over`, and a later IDAT then gives "the picture's data is split by other chunks". So a file whose last few bytes are missing, or which has a comment followed by an extra IDAT near the end, is refused over bytes the decoder never uses. That is the regression: the layout check looks further than the decoding does.

The fix I want is to stop walking at the end of the first IDAT run. The first non-IDAT chunk after the run ends the loop, and so does an unreadable chunk once `run.first` is set. Before any IDAT has been seen, IEND still ends the walk and leads to "the picture holds no data", and an unreadable chunk still gives "cut short". I could keep the `run_over` flag and only relax the missing-IEND case. But that would still refuse trailing IDATs, and it would keep the walk reading data we ignore. Cutting the walk off at the run keeps the rule simple: only what gets decoded is checked. I'll update the comment to say so.

One consequence is split data. IDAT, then another chunk, then IDAT now yields only the first part of the stream. The failure should then come from the data being short, which is probably reported as "the picture holds less data than its size" by the check that compares decoded rows with the header. I still need to confirm that this check exists and gives that message. The "no_end" broken case moves out of the refused table. "cut_in_data", which drops the last 20 bytes, stays expected as "cut short", and the cut inside the data needs a look to make sure it still hits the before-any-IDAT path.

The tests should show three files taken with nothing printed. The first is the whole file minus its 12-byte IEND. The second is cut 5 bytes short, so the cut falls inside IEND. The third has a tEXt chunk and then an IDAT holding a deflated megabyte of zeros after the real stream. That last case also shows the trailing IDAT is never inflated, because it is neither refused nor printed. I'll rename the existing trailing-data test so its name says both things: data after the compressed stream is refused, but nothing after the picture is read. I'll also change the split_data expectation to the short-data message.